The XML parser hands callers a raw root node that they must remember to release with xmlNodeFree. This fuzz harness, the tests and the bulk-load reader each free it by hand, and any early return can leak the tree. Callers should have the tree released automatically when it goes out of scope.

Today the fuzzer declares a raw KaXmlNode pointer, passes its address to xmlParseBuffer, walks the tree and then calls xmlNodeFree at the end. The failure branch relies on the parser leaving root null. The parser's element function has the same problem internally: every error path has to call xmlNodeFree on the partly built node. I am moving ownership into KaXmlNodePtr, a smart pointer that frees the tree when it is destroyed. The parse entry points then take its address, and the element function returns it, so the error paths can drop their explicit frees.

In the harness, root becomes a KaXmlNodePtr, the check that root is null after a failed parse still works through comparison with nullptr, and walk gets root.get(). The final xmlNodeFree goes away because the destructor handles it. The fuzzer still has to confirm that a failed parse leaves root null and that a successful one sets it. With the explicit free gone, it will probably also catch any double free or leak.